In the help contents window, hovering a narrow sub-topic label brings up an overlay box that is meant to show that topic's whole caption. Today the box can clip the caption, because its text may be drawn in a different font from the label it covers. Every sub-topic in every chapter should show its full caption in the overlay box.

The overlay box, txtFd, is sized to the width of the lblX0 label it covers. That only works if both draw the caption in the same face, size and weight. The design label lblX0(0), which every sub-topic label is built from, sets its back style, fore colour, auto-size and position. It sets no font, so it probably falls back to whatever default the form or platform supplies. The overlay box uses 宋体 9 pt. When the label's inherited font is narrower than that, auto-size makes the label narrow too, and the box built to that width cuts off the end of the caption. I'll set 宋体 9 pt on the design label, next to its other setup, and leave the box as it is. Resizing the box to fit its text would hide the mismatch rather than fix it, and the box would no longer line up with the label underneath.

The test should walk the sub-topics of several chapters (2, 5, 11 and 13), skipping index 0 because it is only the design template. For each label it should hover the label and require the box to be visible. It should check that FontName, FontSize and FontBold are the same on box and label. It should also measure the box's text with QFontMetrics and confirm the text fits inside the box's width in pixels, so that a clipped caption is caught directly.